Several UI source files each carry their own private copy of the same small helper. It turns a possibly-null UTF-16 C string from a plugin-facing struct into a QString, giving an empty string for null. The tray manager, tray tooltip, chat conversation, conference host and conference theme text all repeat it. The copies can drift apart, and every new file that reads these structs has to write it again. The wanted outcome is one shared conversion that all of these files use, with unchanged behaviour: null maps to an empty QString, and non-null text is read up to its terminating zero.

In the tray manager, an anonymous-namespace function `Text` takes a `const char16_t*` and returns `QString::fromUtf16(text)` when the pointer is non-null, otherwise a default-constructed QString. Every string field read from `CTrayIconInfo` goes through it. That covers `iconId`, `id`, `userText`, `tip`, `balloonTitle`, `balloonText` and `text` in `AddIcon` and `ModifyIcon`, plus the id lookups in `ModifyIcon` and `DeleteIcon`. The same body, word for word, sits in the tray tooltip, the chat conversation, the conference host and the conference line HTML code. Nothing is broken today. The problem is duplication: five private copies of a null-tolerant conversion, each free to drift, and a sixth on its way whenever someone touches another plugin struct.

The fix is to lean on a shared `FromUtf16` declared in `mortar/TextConvert.h`. It gives one definition of "null pointer means empty string" that every UI file includes. I'll include that header here, delete the local `Text`, and change each call site to `FromUtf16`. The tooltip, chat, conference host and theme text files get the same treatment in the same pass. Otherwise the helper ends up in the header and in some files' anonymous namespaces at once. That would be confusing, and it might clash if someone later adds a `using` or moves things around.

I thought about keeping `Text` as a thin local wrapper over the shared function so the call sites stay untouched. It would keep the edits small. But it leaves the same pattern of per-file aliases in place, and the name `Text` says nothing about the encoding. Renaming the calls makes it clear at each site that UTF-16 input is being converted. In the chat file, the same cleanup lets me drop its local `ReadSetting` in favour of a shared integer-settings reader. That is background to this file and doesn't change anything here.

The edge cases all come down to matching the old semantics. A null pointer must still give an empty QString. That matters most in `AddIcon`, where `HasIconImage(FromUtf16(info->iconId))` is checked before anything else, and in `FindById`, where a null id has to miss cleanly rather than crash. `CopyToField` copies as much as the fixed-size field holds with its terminating zero. It has only ever been given an empty QString for a null balloon title or text, so nothing changes as long as the shared function also returns an empty string there. `entry->idText` and `entry->userText` are built through `toStdU16String()`, so an empty result has to round-trip to an empty `std::u16string`. I need to confirm that the shared `FromUtf16` reads up to the terminating zero, as `QString::fromUtf16` does without a length. It must not expect an explicit size.

Other things to check: `mortar/TextConvert.h` has to be on the include path for this target. No other file in this module should still define its own `Text`, and none should rely on one being visible. The order of includes relative to `Wnd.h` shouldn't matter, but I'll make sure the header doesn't pull in anything that clashes with the Windows headers this file already uses for `NOTIFYICONDATAW` and `Shell_NotifyIconW`.

For tests, the shared function itself is the thing to pin down. A null pointer should give an empty, null-safe QString. An empty literal should give an empty string. A non-ASCII string, such as Polish text with diacritics, should survive intact. At the tray level, calling `AddIcon` with a null `tip` or null balloon strings while the flags request them should still succeed. Calling `ModifyIcon` or `DeleteIcon` with a null `id` should return 0.